The customize-style code installs its CSS by hand, with its own display lookup, provider creation and registration at application priority. Other views probably repeat the same steps. One shared way of installing a view's style rules once is wanted, so the steps are not copied and cannot drift apart.

Right now `ensureInstalled` in `nuvex::customizestyle` keeps a static `installed` flag and returns early once it is set. It then gets the default `Gdk::Display` and gives up quietly, leaving the flag false, if there is no display. Otherwise it creates a `Gtk::CssProvider`, loads `kRules`, adds the provider for the display at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, and only then marks itself installed. That routine isn't specific to this view, so I'll hand the flag and the rules to a shared helper, `installStyleRulesOnce`, declared in views/StyleRules.h. The gdkmm and gtkmm includes can then go.

The helper has to keep the same behaviour. It returns early when the flag is already set, and with no display it returns without setting the flag, so a later call can try again. It registers at application priority. I should check whether other style modules carry the same block and move them over too. A test should check that a second call does not add a second provider, and that a call made with no display leaves the flag false.